The live code decides what a source supplies by comparing the configured live source with literal names such as "HROFFT" and "VESK FILE", scattered through the rollover and HROFFT logic. Renaming a source or adding one that works the same way means chasing those strings. Each source should declare what it feeds the station, and the code should ask that instead of the name.

Right now Rollover::last_picture_of_month and start_new_month check program().settings.live_source against "HROFFT" to handle pictures, and against "VESK FILE" to follow a monthly count file someone else writes. HrofftLive::finish_recorded_month compares the recorded source with "HROFFT" in the same way. The live source table already has one entry per source, so it is the natural place to state what each source delivers. I am adding a field for that, with hourly counts as the default, so existing entries need no edits. Only VESK FILE is marked as a count file and HROFFT as pictures. I prefer this to one boolean per behaviour, because one field covers all three cases and a new source sets it once.

The lookup goes through live_source_by_settings_name, which upper-cases both sides before comparing. So a setting stored with different case still matches, where the old exact == comparison did not. An unknown name gives nothing, and the query then returns false, the same result as the old failed match. Tests should check that HROFFT maps to pictures, VESK FILE to the count file, and MSD to counts, and that an unknown name matches no feed.